The comment on `resize_image` describing aspect-preserving resizing is misleading. Its thin-image example gives only one unclamped size for two inputs, and it does not say that the clamp can make the image smaller than the original. One comment line also runs past the line width the rest of the file keeps. The comment should describe the behaviour accurately and read cleanly.

With `preserve_aspect_ratio`, `resize_image` scales both sides by one factor and rounds up. The factor is the larger of target_width / width and target_height / height. It is lowered when a side whose target is below `MAX_COVER_SIDE` would end past `MAX_COVER_SIDE`, so that side lands exactly there. The current comment says a 1x6000 image with target 128x128 becomes 2x8192 and a 1x10000 one becomes 1x8192, "not 128x1280000". That size only matches the 1x10000 case. The 1x6000 image would otherwise become 128x768000. I am naming both so the comparison is complete.

The 1x10000 case is also not an enlargement. Its long side drops from 10000 to 8192, so the clamp can shrink the image. I am stating that explicitly ("even if that shrinks it") so nobody reads "cover" as "never downscale". I am only rewording the comment and reflowing it, including the over-long line, to the file's width. The signature and behaviour stay as they are. The existing thin-image test already checks these outputs against `MAX_COVER_SIDE`, so the only edits needed there are line-wrapping to the same width.